When the add queue dialog adds a queue and the card then refuses it, the dialog decides whether to leave the directory alone by checking whether the card already serviced that queue. Today that check ignores which print server services the queue, and it can trust a stale list from an earlier or failed read. Only the very same service, as this card's latest read reported it, should count.

ServicedBefore in the add queue dialog walks NetWare().servicedQueues and counts a row as the wanted service when the mode, queue host and queue match. It never looks at the print server or its host. So if the card already services Q1 of FS1 in remote printer mode under one print server, and I add Q1 as a remote printer of another, the check says "serviced before". If the card then refuses, the new directory entries are probably left behind as though they predated the command. The list also keeps whatever an earlier read left in it. If the page reads another card, or the read fails, those old rows still answer the question.

I'll put the full comparison in a shared SameService next to SameNetWareName: the same mode, and, without regard to case, the same queue host, queue, print server host and print server. ServicedBefore then becomes a std::any_of over the list. In AddToCard the row I build never filled in printServerHost. I'll set it to the queue host so the comparison has something real to match. LoadServicedQueues should clear the list before reading, so a failed read leaves it empty. Tests should add a queue as a remote printer of a different print server while the card refuses, and check that the directory comes back as it was. They also need a card whose table read fails.